The screenshot tool captures the width warning, the message box, the player screens, the new-player screen and the menu backdrop, but not the options panel. That panel appears in two places: the exercise screen, and the games screen in both a one-player and a two-player layout. Nobody can check its look against the reference images without running the game by hand. The tool should also write pictures of the panel open, in French with the "espace" theme, for each of those three cases. It must keep working in its temporary game folder and leave the real player files alone.

The tool runs in a temporary game folder. Its main function calls a series of capture groups (warningAndMessageBox, playerScreens, exerciseScreens), each saving PNGs through shoot and save and returning a success flag that is ANDed into the exit code. There is no group for the options panel, so that screen is never pictured. I want a fourth group that covers the panel's three visible forms: the exercise screen's copy and the games screen's copy in its one-player and two-player layouts.

The panel is meant to be copied onto a host form and read and write player settings through a record. So I won't open the real exercise or games form, which would bring in far more state. Instead I'll build a bare white Form named Form_panneau, 12000 by 9000, and make an OptionsPanel on it with the right PanelScreen. Its PlayerRecord will be backed by a local map with "fond" set to "espace", which fixes the theme without touching any player file. The save callback does nothing. For the games screen I call setLayout with the wanted GamesLayout before copyCaptions and ApplyTheme, so captions and theme are applied to the final layout. The exercise screen takes no layout, so that argument is an optional.

The captions have to come out in French. The language is probably decided by the caption of Label_langue on Form_nouveau_joueur and by Command_langue on Form_traduction, so I set "francais" and true there before the shots. Both forms stay loaded until End() at the close of the group. That also means this group should run last, after the player screens that may change the language.

A few things would make the pictures misleading if left as they are. The instrument image Image_instrument_23 needs a border so it reads as a frame. The joystick list lstJoySticks would be empty on a machine with no controller, so I add one plausible entry. Picture_option must be made visible, because the panel is normally shown only on demand. Then I show the form, shoot it, and save it.

The three outputs are Picture_option_rythme.png, Picture_option_jeux_1joueur.png and Picture_option_jeux_2joueurs.png in the output folder. The tool should still return nonzero if any save fails. A check should confirm three things: the three files exist, they differ between the two games layouts, and the captions are French. I still need to confirm that OptionsPanel exposes copyCaptions, ApplyTheme, setLayout and Picture_option as public, and that the control names I use exist on the panel's copy.